When a table sits inside another table in the same text context (for example, through a template placed inside the outer table), the plain-text output goes wrong. The inner table clears the rows the outer table has collected so far, and when the outer table closes it draws the collected rows a second time. Text is lost and rows are duplicated. A nested table in this position should run on as ordinary words, the same way a table inside a cell or caption already does. The outer table should be drawn exactly once, with all of its own rows.

Today handleTableElement answers every "table" by emitting a paragraph break, calling pendingTable.init() and pushing After::kTable. When that frame closes, drawTable copies headerCells, footerCells and bodyRows into a tablewriter::Table and leaves them in place. The old comment even says so: the cells stay pending, and a later table that ends without opening a new one draws them again. If a second table opens while the first is still collecting in the same context, init() throws away the outer rows gathered so far. The inner kTable then draws, and the outer kTable draws whatever is still pending, so rows repeat. Cells and captions avoid this, probably because PrettyTables is false inside them. A template standing directly in the table probably shares the table's context, so nothing stops the nested table there.

I'll add a collectingTable flag to textifyTraverseContext. It is set when a table starts collecting and cleared at its kTable. When a table opens while the flag is set, I switch PrettyTables off, emit a break and push a new After::kTableAsWords. That frame emits a closing break and turns PrettyTables back on, the same way kCaption does. The inner table's rows then probably never reach pendingTable. I'm following the existing words-mode pattern instead of stacking pending tables, because drawing a table inside one that is still open has no sensible layout.

I also want drawTable to move the cells out and re-init pendingTable, so a later close can never redraw stale rows. Nothing else reads them after drawing, because each new table calls init() first. Tests should cover a template holding a table inside a table: the outer rows appear once and none are lost, the inner content shows up as plain words, and two sibling tables in a row each draw only their own rows.